A crash or power loss while an event file is being written can leave a partial events/e<S>.txt. On restart, or in review, this truncated file looks like a real event. Event files should only ever appear complete, and any half-written remains should be cleaned up on start-up.

RecordEvent currently opens the final path directly with fopen, writes the 42-byte content and closes it. On a write or close error it removes the partial file. That handles a failing write but not a process that dies mid-write, because then nothing runs the removal. The partial file keeps its real event name, and QueueUncutEvents or the review side will pick it up. I'll write to "." plus the file name in the same folder, then rename it onto the real name once it is closed. A rename within one folder replaces the target in one step, so readers see either no file or a whole one. This also reuses the dot-prefix convention that cut temporaries already follow.

A failing rename now counts as a failure alongside write and close, and in every failure case I remove the temporary rather than the target. QueueUncutEvents has to treat ".e<S>.txt" as a leftover, so its check that matches dot-names by stamp needs the 'e'/.txt pair added. The header comments change to match. The restart test should now expect a stray .e<S>.txt to be deleted rather than kept.